Appending text to a 7-bit string has to flip its charset mark from ASCII to ANSI whenever any appended byte is 0x80 or above, whatever the piece length and wherever that byte sits. Nothing checks this today, and the word-at-a-time scan behind it is hard to review.

isSevenBit checks a piece with overlapping loads instead of a byte loop. Pieces of 8 bytes or more are read as 64-bit words, with a last word overlapping the tail. Pieces of 4 to 7 bytes are read as two overlapping 32-bit words, and pieces of 2 or 3 bytes as two 16-bit words. All of these go through one generic lambda that picks the word width from a dummy argument. Reading it, I can't point to a length it gets wrong. But the widths, the casts and which bytes each load covers are hidden behind that lambda, and any slip there silently leaves a high byte unseen. I'd rather spell each branch out with plain memcpy into named words. For one to three bytes I'll OR the first, middle and last bytes: at n=3 those are bytes 0, 1 and 2, at n=2 bytes 0, 1 and 1, and at n=1 byte 0 three times. That covers every byte with no 16-bit path at all. The final mask test against 0x8080808080808080 stays.

The test has to sweep every branch boundary and the overlapping tail, so I loop piece lengths 1 through 40 and put 0xE4 at every position in turn. Each string starts as "abc" and gets the piece appended with appendText. An all-'x' piece must leave getCharset at CHARSET_ASCII. A piece with the high byte must give CHARSET_ANSI, and the bytes must still come out as "abc" plus the piece.